The zip writer tests cover failures from add_data and finish on a full device. They do not check what happens when a writer is destroyed without an explicit finish and closing the gzip archive fails. That failure can only show up in the log, so nothing stops it from quietly going missing. I want a test that pins down the exact error records the destructor logs when the close fails.

When a zip_writer_t goes out of scope without finish, the destructor closes the GZ archive. The destructor cannot throw, so a failed close is only reported through the process log. The existing ZipWriter tests check exceptions from add_data and finish, so this path is never checked. I open /dev/full, write five bytes at level 9, and let the writer drop. The compressed data has nowhere to go until close, so close is probably where ENOSPC surfaces.

To capture the log, I use the in-memory receiver that the other logging tests now rely on. The global log_t instance may hold records this process wrote earlier, and those are pended until a receiver exists. So after attaching the receiver I write one info record to flush them, then clear the records. After the block I detach the receiver so later tests are not affected. The expected bodies are three records. The first is "Cannot close GZ archive [/dev/full]." at ERR. The second is the strerror text for ENOSPC. The third is a continuation line, "Error code: -1". Comparing whole bodies fixes both the order and the wording. The test needs boost/make_shared, vector and the two logging headers.